The alpha kind, orientation, ICC profile, XMP and resolution of an image are kept in the TIFF tag record, as raw TIFF values and single-precision resolutions. The PNG side therefore depends on libtiff's constants. A PNG's pixels-per-metre figure is divided into a per-centimetre float, and the exact rationals are kept only on the TIFF side. The wanted outcome is one format-neutral description of these properties that every format reads and writes. Resolutions should survive conversion exactly, and a preview should still keep its own XMP and resolution.

Today `ReadTiffTags` does two jobs. It fills `TiffTags` with the raw first ExtraSamples value, the orientation, the ICC and XMP bytes, and the x and y resolution as floats plus a TIFF unit number, alongside the real layout tags such as compression and planar config. `WriteTiffTags` writes all of that back. The descriptive-tag code separately keeps `resolutionRationals` and has a `StillSays` check that compares the stored float against the read bytes, to decide whether the exact rationals still apply. The PNG conversion fills the same `TiffTags`. It turns pHYs into centimetres by dividing by 100 into a float and picks `RESUNIT_CENTIMETER` or `RESUNIT_NONE`. It also forces 72 per inch when nothing was found. So a PNG-only path needs tiff.h and loses precision.

I want these properties to live in a metadata record that belongs to no format. The alpha kind becomes an enum rather than an EXTRASAMPLE number. The resolution becomes a pair of rationals with a neutral unit. `ReadTiffTags` takes a metadata pointer and fills the profile, XMP, orientation and alpha kind there, while layout stays in `TiffTags`. `WriteTiffTags` takes the metadata as a separate argument. The old `ReadResolution` helper goes away. Resolution reading moves to the descriptive-tag pass, which already has the file and first-directory offset it needs to read exact rationals. Writing goes through a single TIFF resolution writer.

A tempting shortcut is to leave the fields in `TiffTags` and only change their types. But then the PNG code would keep building a TIFF record just to carry metadata, and previews would keep copying image fields one by one. Separating them makes explicit what a preview shares with its image and what it owns. It keeps its own XMP and resolution and is written with the image's profile, orientation and alpha kind.

The mapping needs care. Only associated, unassociated and unspecified are ExtraSamples values libtiff holds, so reading maps associated and unspecified explicitly and everything else to unassociated. Writing maps back the same way, which makes an unspecified alpha round-trip instead of being promoted. Orientation is still read with a plain `TIFFGetField`, so an absent tag leaves whatever default the metadata record carries. That default should match what the tag record held before.

The 72-per-inch fallback that the PNG path used to supply has to end up somewhere, because a TIFF must state a resolution. I still need to check that the new writer, or whoever calls it, supplies it when the resolution is empty. pHYs now yields whole numbers per metre as rationals. That means the per-inch and per-centimetre conversion happens once, when the PNG side writes pHYs from another unit, instead of on every read. Every caller of `ReadTiffTags`, `WriteTiffTags`, `ReadDescriptiveTiffTags` and `FinishCopiedTiffTags` has to be updated, and `StillSays` becomes unnecessary once the exact resolution is passed in directly.

Tests should pin down several round trips. Each of the three alpha kinds should survive TIFF to TIFF. A pHYs value in metres should reach the TIFF and come back to PNG unchanged. A TIFF whose resolution rationals are not representable as floats should be rewritten with the same rationals. A missing resolution should still produce 72 per inch. A preview with its own XMP and resolution should keep them while taking the image's ICC profile and orientation.